The OAuth2 token caches for the SIEM and Graph scopes currently live in process-wide globals, along with the generation counter that clearAllTokenCaches advances. Endpoints, timeouts and the clock are also read from global accessors. As a result, two enterprise instances in one process, or two tests, share cached tokens and settings, and one side's clear or config change can affect the other. Each enterprise side should own its token caches and read endpoints, timeouts and the clock from its own settings, so that sides and tests stay isolated from each other.

Right now the token code keeps its state in an anonymous namespace. That state is a single `oauth2Cache` for the SIEM scope, a `tokenCaches` map from scope to cache guarded by `tokenCachesMu`, and an atomic `cacheGeneration` that clearAllTokenCaches bumps so that a refresh started earlier does not store its token. Several other values also come from globals: the sign-in base and default SIEM scope from `microsoftEndpoints()`, the request timeout from `currentOptions()`, the clock from `siemClock()`, and the settings from `getSIEMConfig()`. Every caller in the process therefore shares one set of tokens and one configuration. The Graph mail code has the same pattern in its once-only permission-denied warning flag.

I want all of this to belong to one enterprise side. A `Context` already carries options (`options.microsoft`, `tokenRequestTimeout`), a clock and the SIEM settings, so the natural step is to give it the caches as well. I'll move the per-scope map, its mutex, the SIEM cache and the generation counter into a `tokenCaches` struct declared in the header. The context then holds that struct as `tokens`, and every function here takes `Context& cx`. I considered keeping the globals and adding a reset hook for tests. That would still leave two live sides in one process stepping on each other, and it would keep the hidden dependency on global accessors. Passing the context explicitly makes the dependency visible at each call site.

The behaviour itself must not change. The empty scope and the effective SIEM scope still map to one cache, `cx.tokens.siem`. The effective SIEM scope is the configured `OAuth2Scope` if set, else `cx.options.microsoft.siemScope`. Any other scope still gets its own cache, created on first use under the map mutex. The generation check after the fetch stays the same, only reading `cx.tokens.generation`. clearAllTokenCaches bumps the generation first, then empties the SIEM cache, then empties each map entry under the lock. One subtlety remains: getTokenForScope reads the generation before copying the settings, and that ordering has to survive so a clear racing with a settings change still blocks stale caching. The tenant-id check before any request stays too, as does trimming trailing slashes from the sign-in base.

Because the map and atomic move into the header struct, that header needs `<atomic>`, `<map>` and `<memory>`. It can drop the endpoint and clock includes and forward-declare `Context`. This file then needs only the context header in place of the options, clock and endpoint includes. Every caller has to pass a context: the mail Graph code, which fetches Graph tokens, does so and gets the same treatment for its perm-denied flag. Any SIEM delivery code that calls getAuthorizationHeader probably needs the same update and still needs a look. `cx.clock()` must return the same clock the tests advance. The tests also need to set config via `cx_.siem.set` rather than the old global setter.

I need to make sure `tokenCache` references stay valid. The map holds `unique_ptr`s, so references returned by getTokenCacheForScope survive insertion for as long as the context lives. That means the context must outlive any in-flight refresh, which callers have to respect.

Tests should pin down a few things under the fixture's `cx_`. The empty scope and the configured SIEM scope share one cache address, while another scope does not. A configured `OAuth2Scope` is used as the SIEM scope and sent in the request body. clearAllTokenCaches on `cx_` forces fresh requests for every scope. A bad tenant id sends nothing, and missing credentials report "OAuth2 not configured". A test with two separate contexts, showing that one's clear leaves the other's cached token alone, would directly cover the isolation this is for.